Several source files do not match the project's formatter settings. Long calls and signatures are wrapped by hand in inconsistent ways, and trailing comments are padded out of line. I want them reflowed to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the TFP_CLOCK file, two spots disagree with what the formatter produces. In GetEnrollData, the if-with-initializer that calls enrollDataAhead breaks its argument list after eMachineNumber, where the formatter breaks after the equals sign and keeps all four arguments on one line. The definition of enrollDataAhead puts eMachine and backup on separate lines even though both fit on one. Other files have the same kind of drift: a padded comment on delayMs, a hand-wrapped division, an aligned initializer list, and several Turkish-message calls in the enroll subcommands.

I will not rewrap by hand. I will run the formatter over the affected files and keep its output exactly, so a later format check agrees with it. Nothing about tokens or logic may change. The enrollDataAhead call, its ahead->code check and the locked_ guard stay as they are. The guarantee is that the existing tests, changed only in layout, still build and pass, and that a formatter dry run reports no further differences.